When the plugin page reads an instance's current parameter values, each value carries the store's "from host" flag, so values last written by the plugin's own UI come back as not from the host. The page's read should mark every value as the host's, whichever side wrote it last. Parameter change events should keep reporting the store's real per-value flag.

Today get_plugin_param_values looks up the entry for the instance id. For an unknown id it returns an empty list; otherwise it returns current_param_values of that entry as is. So the flags are whatever the store holds: true for set_from_host writes, false for set_from_ui writes, and false for descriptors past the store's end, which also read 0. The page's read and the change event end up identical. That is not what we want. Only the events should tell the page who wrote a value; a plain read is the host's view. I will leave current_param_values alone, because the change events build on it. Instead, get_plugin_param_values copies its result and sets from_host on every value before returning. Lengths, ids and values stay the same, and unknown ids still give an empty list.

The test for registry queries should pin down both sides. get_plugin_param_values returns all true, including a UI-written value, an unwritten one, and a descriptor past a short store's end. current_param_values on the same entry still gives the store's mixed flags. The VST3 tests that compared the read with the event payload, or expected false after a controller edit, now need the read to be all true.